A second launch misbehaves when the running messenger is asking whether to quit. It should bring that question forward, tell the user so, and end with status 1. Also, a non-quitting messenger holding the home from another desktop session should fail at once, not after the full home wait.

Today settleLaunch has two paths. If a messenger answers on the session bus, the launch asks it to show its main window, passing the account from "--user", and ends with status 0. If none answers, it takes `home`, waiting for a messenger that is still quitting on it. It only gives up with status 1 once the home has stayed in use for kHomeWait. Two cases go wrong here. First, a running messenger that is asking the user whether to quit gets a show-window request, which probably makes no sense while its question is open. The new launch should bring that question forward, say so on a line, and end with 1. Second, a messenger on another desktop session is not quitting, so waiting kHomeWait for it only delays the same failure.

So the bus exchange probably needs a way to learn whether the running messenger is quitting, and the home wait needs to tell "held and quitting" apart from "held and staying". The check has to happen before any waiting starts. Otherwise the immediate failure turns back into a timed one.

Tests should cover three things. The asking-to-quit case must end with 1 and raise the question, not the window. A held home that is not quitting must return 1 without waiting. A home held by a messenger that is quitting must still wait until it is released.